A simulated endpoint device can now have streams (TxStreamAdd / TxStreamGet / TxStreamRemove on the Roamlet client). The endpoint area knows nothing about them. When a device id goes away, through "MobileDevice.Destroy" or when its connection closes, the streams hanging on that id stay in their store as orphans. There is also no way for the stream area to refuse a stream whose parent id is not a registered device. Streams should be refused for unknown device ids and should disappear together with their device.

Today `close` just erases the connection entry and then frees any device locks that connection held. The destroy handler removes the matching id from `c.ids` and returns. Neither path tells anyone else that an id is gone. Other stores keyed by a device's remote id have no hook, so their children outlive the parent. The endpoint area should not depend on the stream area's type, so I'm adding a generic list of `std::weak_ptr<StoreBase>` registered through `cascadeTo`. `dropped(id)` calls `removeChildrenOf(id)` on every store that is still alive. Weak pointers keep the endpoint area from keeping a torn-down store alive, and an expired entry is simply skipped.

In `close` I copy the connection's `ids` map before erasing the connection, then call `dropped` for each id. That way the cascading store sees the connection already gone. Doing this after the erase also means a store that calls back into `requireDevice` will not find the stale id. In the destroy path I call `dropped` right after `c.ids.erase(it)`.

`requireDevice` scans all connections for an entry whose value equals the id and whose identifier is still in `devices`. Otherwise it throws `Commands::InvalidConfig` with "Unknown device id" plus the id text. Like the header note says, it is for the server loop only, so it takes no `onLoop` hop. The stream area still needs to call `cascadeTo` and `requireDevice`, and StoreBase needs `removeChildrenOf`; that is worth checking. Tests should pin down three things. A stream on a destroyed device is gone. Closing a connection removes the streams of all its devices. Creating a stream with a bogus parent id raises InvalidConfig.